The simulated controller keeps its own private copies of the values the driver uses to talk to the hardware: MCU data-memory addresses, memory-space codes, mailbox and flash command codes, the two-step MCU restart values, and the accepted flash setup bytes. Nothing ties these copies to the driver's definitions. If one side changes or has a typo, the simulator still answers the old value, and tests against it can pass while the real device would refuse the command. The simulator should take every one of these values from the same source the driver uses, with no change in behaviour.

Today the virtual controller defines its own constants in an anonymous namespace. These cover the family A and B SVID/SSID addresses, the PCIe link and discovery-control bytes, the firmware version offset, the read, write-memory, read-flash-status and port commands, the flash command set in space 0x10 with ID reads in space 0x20, and the A/B MCU control address pairs. The three space codes kSpaceData, kSpaceFirmwareInfo and kSpacePortStatus live in its header. A few literals sit inline as well: the restart check compares the control bytes against 1 and 2, and the flash setup command accepts only 0x80 or 0x20. All of these describe the device protocol the driver speaks, but the simulator repeats them instead of sharing them. That repetition is the problem. A simulator meant to catch driver mistakes cannot catch a wrong value if it holds its own copy.

I will make the controller use the shared definitions directly. That means hw/mailbox_registers.h, which it already includes, and hw/spi_commands.h for the flash commands. I will delete every local copy. I considered keeping the k-prefixed names as aliases of the shared ones, or keeping the literals and adding static_asserts against the shared values. Both leave two names for one thing and keep the duplication the task is about, so I am using CMD_READ, SPACE_FLASH, SVID_ADDR_A and the rest by their shared names. The bare literals get named too: MCU_CTRL_FIRST and MCU_CTRL_SECOND for the restart values, and SPI_SETUP_DEFAULT and SPI_SETUP_ALTERNATE for the setup bytes. The PCIe link address carries the odd name PCIe_link_ADDR; its casing is unclear, but I will use it as it is.

Some details have to hold or this breaks quietly. Space, Execute and ExecuteFlash use these values as case labels, so the shared ones must be constant expressions of compatible integer type. The restart code takes a const uint32_t pointer and indexes [0] and [1], so MCU_CTRL_ADDR_A and MCU_CTRL_ADDR_B must be two-element uint32_t arrays in the same order: first control byte, then second. The family B addresses go above 0xFFFF, so any shared address type narrower than 32 bits would truncate them; that needs a look. The flash setup check still accepts exactly two byte values and a size of 1. The restart still fires only when the write covers the second control byte, the second byte holds MCU_CTRL_SECOND and the first holds MCU_CTRL_FIRST.

In the header, the three space-code constants go away and a comment names the shared space codes that the size constants refer to. MemoryPreload's default space becomes SPACE_DATA, so the header must include hw/mailbox_registers.h itself rather than rely on include order. Any other simulator code or tests that still use kSpaceData, kSpaceFirmwareInfo or kSpacePortStatus will stop compiling and need the shared names. I still need to search the project for those.

I must also check that hw/spi_commands.h and hw/mailbox_registers.h do not clash inside nvl::sim, and that their upper-case names do not collide with macros. If two of the shared values turn out to be equal, two case labels in one switch would also fail to build. The build would catch that rather than hide it.

Tests should pin the behaviour as it stands. A memory preload with no space set must land in data memory. Writing the two restart values to each family's control pair must increment the boot count and clear both bytes, and writing them in the wrong order must not. The flash setup command must accept its two bytes and refuse others. A flash ID read in space 0x20 must return the three ID bytes followed by 0xFF padding. After boot, the SVID/SSID in config word 0x2C must come from the family-specific addresses. The firmware version must read back from the firmware-info space at the shared offset.